In the login-guess test, the list of disguised logins is not laid out the way the project's formatter wants. A format check or the next reformat would flag it or create noise. It should be aligned as the formatter expects, with the test's behaviour unchanged.

The test builds a vector of six disguised logins: comment-wrapped, CDATA-wrapped and split forms of the same number, ending with the plain number. The initializer wraps over two lines with single spaces between elements. Because the braced list spans more than one line, the formatter wants its elements padded into matching columns, so the second and third entries on each row line up. The loop that follows stays as it is. It expects a wrong-password answer for the first five attempts, each from its own address, and a paused answer for the sixth. The strings themselves and their order are also untouched.

Other files probably get the same formatter pass, such as the reflowed session-cap query. I accept the formatter's column alignment rather than hand-wrapping the list or switching formatting off around it, since either would keep being rewritten. No new test is needed. The existing test should pass exactly as before, and a format check should show this spot as clean.